The database connection currently accepts a text that holds more than one statement. Depending on the path (a statement with values, one without, or the snapshot a list is read into), the extra statements may run too. Every text should reach the engine as exactly one statement. Anything more should fail with a database error, and nothing after the first statement should run. Ordinary single statements must keep working, with or without values. When a statement fails, the user should see one line, starting "Databasefout: ", that gives the engine's reason without repeating the statement text.

The connection has three ways to run a text: `execute` with a value map, `execute` without one, and the snapshot a `SnapshotTable` builds for lists. I still need to check how each hands its text to the engine. Probably at least one of them runs a whole script, or prepares only the first statement and quietly ignores or later runs the tail. The error text also needs a look. It probably joins the driver and database messages with a newline and appends the statement. That gives the user a multi-line dialog full of SQL they cannot act on.

One approach would be to scan the text for semicolons before running it. I would rather not. A semicolon can sit inside a quoted value or a bracketed field name, and a scan would then refuse good statements. It is better that each path asks the engine to compile the text and then checks that the whole text was consumed as one statement, raising a `DatabaseError` if anything is left over. All three paths should go through the same check, so the snapshot cannot become the one route where a second statement still runs.

For the message, I plan to build it from the engine's own reason alone, prefixed "Databasefout: ", with line breaks collapsed into one line. The statement itself stays out of the text. Any detail useful to a developer could go to a log instead, but the user-facing message must not repeat it. The engine's reason still has to name the failing part, here an unknown column, so the user can act on it.

There are edge cases. A value map combined with a stacked second statement must fail in the same way as the plain text. The snapshot case should fail in its constructor, before any rows are read. A failing prepare (an unknown column under a `:x` placeholder), a failing plain select, and a failing insert should all produce the same one-line message form. Other layers are moving in the same direction: stored filter conditions are getting brackets, and unknown field names from settings are being dropped. The connection check stays useful as the last guard under all of them.

The tests should cover three stacked texts: one without values, one with `:nr`, and one through a snapshot. Each must throw `DatabaseError`, and afterwards no `Filters` row named INJECTED may exist. Then the same insert on its own must return 1, and a parameterised `scalar` must find exactly that one row. A second test should loop over the three failing statements. It should assert that each message starts with "Databasefout: ", mentions "nosuch", has no newline, and contains none of "select [1002]", "where nosuch" or "values (1, 2, 3)".